The image window cannot record the live picture to a video file today. A user wants a recording command that toggles on and off. Each start should create a new AVI named by the local time in the chosen recording folder, or in the still folder, and never overwrite an existing file. The file should hold the frames as displayed, including 8-bit cameras as grey colour. On stop, the file should carry the frame rate actually achieved. When a compressor is chosen, the recording should be re-encoded without blocking the window. Any failure should be reported to the user, and the original recording kept.

Today the window has no recording state: stills are saved from pipeline threads and report back through WM_APP_VIEW_STILL_SAVED, but nothing writes a sequence of frames. The camera unit seems to already carry an AVI writer, a lock for it, and flags for recording and re-timing. So the missing piece is the control in the window: starting and stopping, feeding frames from the display thread, and finishing the file afterwards. I'll put this in its own source file and declare the entry points in the window's header.

The frame rate is the central design question. The rate can't be known when the file opens, so I open at a nominal 30 and record the start time. At stop I rewrite the rate from the frame count and elapsed milliseconds. A compressor can't be applied to frames on the fly without slowing the display thread. So if one is chosen, I re-encode the finished file on a separate thread. The header gives that as RetimeRecording, which takes the AVI path, a temp path and a compressor, plus a pluggable ReencodeFn. Tests can inject a failing encoder, and by default it falls back to CRecDlg::ReencodeAvi. The function is static and works on copied paths, so the thread needs nothing from the window. On failure it must put the original back at aviPath.

Failures come from the wrong threads. A frame write fails on the display thread, and a re-encode fails on its own thread. Both post a new WM_APP_VIEW_RECORDING_FAILED with a string id in wParam, and the window shows it through a virtual ShowRecordingFailure, which tests can override. A failing frame write would otherwise report on every frame. An atomic m_bRecordFailReported limits it to one report per recording. The re-encode thread signals an event when done. A timer step, EndFinishedRetiming, closes and clears that event once it is signalled, so the handle isn't leaked. ToggleRecording refuses to start while a re-encode is still running.

Edge cases to handle. Refuse a path that already exists, and create its folder tree. Size the writer from the display slot under m_csDraw. For 8-bit frames, expand each frame to 24-bit grey, honouring both strides' padding. Allocate that buffer, m_recordGrey, once per recording rather than per frame. If the allocation fails, reset the writer and delete the half-made file. Compute the rate in 64 bits, since frames × 100000 overflows 32 bits quickly. Saturate it instead of letting it wrap. If there are zero frames or zero time, keep the rate from when the file opened.

Tests should pin the following. The achieved-rate arithmetic, including the overflow and saturation cases. Grey-to-RGB expansion with padded strides. Naming that skips existing recordings and their temp files. A toggle on and off through a window-less image window that leaves a valid AVI. The wait on an in-progress re-encode. A failing re-encoder that leaves the original file intact. An end-to-end live test should also check the frame size and rate fields in the written file.